The installation file's per-event alarm settings cover only acknowledgement and escalation steps. They leave out whether an alarm detected late in the measurements sends notifications or is only recorded. That choice cannot be exported, reviewed or applied from the file. It should round-trip like acknowledgement does, and files written before it existed should keep notifying.

When this file parses an event's entry in the alarms section, it reads the acknowledgement flag through the field helper and then walks the escalation steps. The emitter writes event, acknowledgement and escalation in that order. The database already knows per event whether a retrospective alarm notifies, and EventAlarms now carries retroNotify, defaulting to true. So the parser and the emitter are the places where the setting still gets lost.

I mirror the needsAck handling. The parser reads the new retro_notify FieldDef through the same field() helper, which probably supplies the definition's default of true when the key is absent, so old files keep meaning "notify". The emitter writes it right after acknowledgement, matching the key order AlarmKeys now lists, which places retro_notify before escalation. I still need to check that unknown-key validation accepts it. A test should pin three things: an exported file round-trips false, a file without the key loads as true, and a change shows up in the diff details.